Typed answers (an outfit, a capsule, an edit, a lens analysis, a photo read) are capped today only by the general answer size. A hostile model can stream a huge dense list that Qt's parser reads whole at great memory cost. Typed answers need their own, smaller size limit, sized so that every honest answer still fits.

Today the answer and reasoning text together stop at LocalModelClient::maxAnswerBytes and fail with LocalModelError::tooLarge. Nothing smaller applies to a completion's answer, even though that answer is then handed whole to Qt's JSON parser. The per-list limits in answerlimits (blocked asks, colours and tags at 30) only cut what is read back after parsing, so they do nothing for the parse itself. The cost is real: Qt spends about 21 bytes per character on a dense list of small numbers, so a large answer means large peak memory. I want a cap next to the existing limits, counted as UTF-16 bytes in memory and set at 2 MiB. It must hold at least four times the largest answer those limits keep whole, with every text at its longest and a list naming each piece of the listed closet.

The streaming reader needs a per-request answer cap, m_answerCap, alongside m_textBytes. Its header comment also needs to say that a completion's answer stops at the new cap. A test should build that largest kept answer and check the cap is at least four times it. I'll also pin down two edge cases. Entries past a list's cap are never read as values. A number Qt refuses still fails the whole answer, even when it stands past the cap. The bench should stream hostile answers just under and over the cap.